Number formatting sits on a hot path and does more work per call than it needs to. It should be leaner for both recognised and freshly parsed format strings. The text produced must stay exactly the same: fixed, scientific, non-finite values, and large values that fall back to plain text.

Today `FormatNumber` looks up a known `Pattern` with `KnownPatternOf`. If there is one, it calls the helper `Formatted` on it. If not, it calls `Formatted` on a temporary from `ParsePattern`. So there are two call sites into the same body. The compiler probably inlines or instantiates that body twice, or keeps an extra call layer on every format.

I want a single body with a single pattern reference. I keep the known pointer, and only when it is null I parse into a `std::optional<Pattern>` that lives for the whole function. Then I bind a `const Pattern&` to whichever one exists. This avoids copying known patterns into a local, which I would need if I just picked a value. The optional outlives every use of the reference, so there is no dangling reference.

The branches must not change. Non-finite values, and non-scientific values with magnitude at or above `kFixedNotationLimit`, go through `NumberToText`. Scientific patterns go to `ScientificText`, and everything else goes to `FixedText`. In the same pass I am simplifying `ReadExponent`. It now reads two exponent digits and a third only for a five-character tail, relying on `std::to_chars` writing at least two.

Tests should compare output before and after for known and parsed formats, NaN and infinities, the fixed-notation limit, and exponents with two and three digits of both signs.